A later start of the program, or its own command line, can ask the running copy to show its window or to do a run as if one of the main window's buttons were pressed. That request has its own enum, which repeats the run actions (shut down, restart, suspend, run only) and adds a "show" value. Two lists of the same actions can drift apart, and any code between them has to translate. The request should be expressed with the program's one set of run actions, meaning "just show the window" when no action is given. The words between copies and the exit statuses must stay as they are.

Today the platform interface declares `StartRequest { Show, ShutDown, Restart, Suspend, RunOnly }` next to `RequestAnswer`. It describes a start as either "its window" or "a run as if that button were pressed". Four of its five values are the run actions again. The fifth, `Show`, only means that no action was asked for. Every boundary that takes a request uses this enum: `handToRunningCopy`, `whenStartedAgain`, the `LaterStarts` constructor and its word table, `Form1::setStartRequest`, and the fakes' `startAgain` and `handedOn`. Somewhere a `StartRequest` probably gets mapped onto the action a button press performs. That mapping is the duplication I want gone.

I plan to use `std::optional<RunAction>`, pulling in `run_action.h` in the platform interface header, and delete `StartRequest`. An empty optional is "show", and a present value is the run to do. The code already points this way. `LaterStarts::readRequest` decodes the message into a `std::optional<StartRequest>`, so "nothing" already has a meaning there. The button actions also probably already share one type that the run code switches on. I could keep `StartRequest` and add a conversion function, which is less churn. But then the two lists still have to be kept in step by hand, and a new run action could be forgotten in one of them. Folding `Show` into the absence of an action removes the redundancy at the type level.

The main edge case is the nesting in `readRequest`. `valueFor(kRequestWords, ...)` now yields `std::optional<std::optional<RunAction>>`. The outer empty means "unknown word, drop the connection", and the inner empty means "show". I have to keep `!request` testing only the outer layer and pass `*request` through to `m_handle`, so a "show" request is not mistaken for garbage. The wire words stay the same strings: "show", "run shutdown", "run restart", "run suspend", "run run-only". An older or newer copy therefore still talks to this one. Defaults change too. `World::request` in the exit-status test used to default to `StartRequest::Show` and now defaults to `std::nullopt`. Wherever a form has no command-line request it has to mean the same thing.

Beyond the interface, I need to update `LaterStarts`, `Form1::setStartRequest` and the code that stores and dispatches the request. The same goes for the `FakePlatform` desktop's `startAgain` and `handedOn` list, and the real desktop implementation. Journal texts like "a later start asked for 終了" must still come out the same for the same action. That depends on how the action is named, which I still need to look at in the form code.

In the tests, the exit-status table swaps each `StartRequest::X` for `RunAction::X`, and "window shown" becomes `std::nullopt`. Every row keeps its outcome and status, so the table should pass unchanged: 0 for shown, accepted and run finished; 3 for the drops; 4, 5, 6, 7 and 8 for the rest. The handed-over check compares `handedOn` against a `QList<std::optional<RunAction>>`. This spells out the element type, as the check already did with `QList<StartRequest>{c.request}`. The LaterStarts round-trip test used to loop over the enum by integer, from `Show` to `RunOnly`. With an optional that no longer works, so I'll list the five requests explicitly, including the empty one. That also makes sure the empty request survives the socket both ways.

What the tests should pin down: every request, including "show", crosses the socket and comes back equal for every outcome. An unknown name or unreachable copy still gives nothing or `Unreachable`. `startAgain(std::nullopt)` still raises a minimized main or settings window. Command-line actions still enter as presses. A request handed to an already running copy is recorded exactly as given.